The logind tests start their own private bus and a python-dbusmock logind, and all of that setup lives inside one test file. The same kind of harness is now needed for other system services, such as the timedated-backed clock and the shutdown inhibitor, and copying a hundred lines of process and bus handling into each test file would be fragile and hard to keep in step. The logind tests should keep working as they do now: a private bus, a mock logind with Halt added, readable call records, and injected PrepareForSleep signals. The general mock plumbing should be usable from any test.

Today the logind test's LogindMock does everything itself. It starts a dbus-daemon with --session, --nofork and --print-address, and reads the address from its first output line. It points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at that address and launches /usr/bin/python3 -m dbusmock with the logind template, a call log in a TempDir and the caller's parameters. It then opens a named QDBusConnection, waits for org.freedesktop.login1 to register, and adds a Halt method through org.freedesktop.DBus.Mock.AddMethod. The destructor drops the connection and terminates both processes, killing them if they hang. Calls are read back by parsing the log file, and PrepareForSleep is injected with EmitSignal.

Almost none of this is about logind. The template name, the service name, the Halt addition and the PrepareForSleep signal are the only parts that are specific to it. With new code talking to timedated and taking logind inhibitor locks, the tests for those pieces need the same private bus and the same mock. The right place for the shared part is a support class next to TempDir, a DbusMock in the support directory. It takes the template, the well-known service name and the parameters, and it owns the daemon, the mock process, the log and the connection. A copy in each test file, or a free function that returns a bundle of processes, would keep the teardown order and the environment setup scattered. A base class keeps the lifetime in one place.

LogindMock then derives from DbusMock, passing "logind" and org.freedesktop.login1. Its constructor only adds Halt, through a generic call(interface, method, args) on the base. I need to check how the base chooses the object path for call and emitSignal. It is probably derived from the service name, which gives /org/freedesktop/login1 here, but that still needs confirming. LogindMock keeps its own m_ready, and its ready() hides the base one. It is true only when the base came up and the AddMethod reply is a ReplyMessage. That keeps the old meaning: a mock without Halt is not ready. bus() and the Service constant leave LogindMock. Tests that used bus() will probably get it from the base, so any use of LogindMock::Service has to move to a literal or to the base.

calls() keeps its logind-specific filter. The base probably does the log parsing: it strips the leading timestamp field and skips empty lines, as the old code did with section(' ', 1). LogindMock only drops entries starting with "Add", so the AddMethod bookkeeping never shows up next to "Suspend False" and the like. prepareForSleep becomes a single emitSignal call with the Manager interface, PrepareForSleep, signature "b" and the boolean.

The edge cases move with the code, so the base has to preserve them. If the daemon never prints an address, the mock is simply not ready; it must not crash or hang past its timeouts. Teardown must release the named connection before the processes are stopped. Both processes must be terminated and then killed if they do not finish. The environment must override the system bus, because the production code uses QDBusConnection::systemBus(). Each mock also needs a distinct connection name if two mocks ever run in one test.

The existing logind and exit-sequence tests are the check here. They should pass unchanged against the slimmer LogindMock. They should still see Halt calls recorded and still react to PrepareForSleep true and false. Their call lists should contain no "Add" entries. New tests for the timedated clock and the inhibitor can then build on DbusMock with their own templates.